The link plan's description reports each camera's packet delay only in the camera's timestamp ticks. When the camera's tick frequency is unknown, for instance when the setup check cannot read it from a camera, the delay comes out as "0 ticks". That reads as "no pacing needed" even when the camera's share clearly calls for spacing its packets. The plan should state the packet delay in time, as microseconds, and add the tick count only where the camera's clock is known. The tick value must still never let a camera send faster than its share.

Right now `packetDelay` does two jobs at once. It works out the gap between packets as the spacing at the share, minus the time a packet takes on the line. Then it multiplies that gap by `load.tickHz` and rounds up. It returns 0 whenever `tickHz` is 0. So a stream whose camera clock is unknown gets the same answer as a stream that needs no delay at all, and `describe()` prints "packet delay 0 ticks" for both. With the setup check about to plan links from facts it read off the machine, an unreadable `GevTimestampTickFrequency` is a real case. The printout would then mislead anyone judging whether the cameras fit.

I'll split the work. `packetDelay` keeps its checks on the share and line rate but no longer depends on the tick rate. It returns seconds, clamped at zero with `std::max` so a share above the line rate gives no negative gap. A separate `inTicks` converts seconds to ticks, rounds up and saturates at the 32-bit maximum as before. `StreamShare` gains a seconds field beside `packetDelayTicks`, and `planLink` fills both. I could instead make the tick field signed and use -1 to mean "unknown", but that pushes a sentinel onto every caller that writes the ticks to a camera. Holding the time itself is both clearer and more useful to print.

Rounding needs care. The old `std::ceil` on `(spacing - sending) * tickHz` can bump an exact product up by one tick through floating-point noise. Rounding up is right, because a shorter delay would exceed the share, but a spurious extra tick is not. I'll subtract a tiny 1e-6 before `ceil` so exact tick counts stay exact, while anything genuinely fractional still rounds up. When `tickHz` is 0 the product is 0 or less, so the result is 0 ticks, which the new field's comment documents.

In `describe()` the delay becomes "%.1f us", followed by " (N ticks)" only when the tick count is positive or the delay itself is zero. A zero delay honestly is zero ticks. A positive delay with zero ticks means the clock is unknown, so the tick part is left out. One edge remains: a positive delay so small that it rounds to zero ticks even with a known clock. It would also lose its tick text, which seems acceptable. The brace initialiser in `planLink` needs another zero for the new member. Any other code that builds `StreamShare` by position, or reads `packetDelayTicks` expecting the old tick-only meaning, still needs a look.

Tests should pin down a few things. The delay line reads in microseconds. The tick suffix appears when `tickHz` is known and is absent when it is 0 with a positive delay. An exact tick multiple does not gain an extra tick. A share at or above the line rate gives 0 us and 0 ticks. The setup-check test with four cameras at 5 fps already checks the plan's header and share lines, so it should not be disturbed.